When the settings file cannot be read, or the settings cannot be saved, the program says nothing and carries on. The user then loses their stored settings without knowing it. The program should tell the user when reading or saving the settings fails, so they know their settings may be lost and can act on it.

Right now TForm1::ReadIniFile calls orbelune::ReadIniFile with Settings and SettingsCopies and ignores whatever happens. SaveIniFile calls orbelune::SaveIniFile(Settings) the same way. So when a read or save fails, the user never hears of it. I'm assuming both orbelune functions return a TSettingsResult carrying a Message that is empty on success. I still need to check that this holds and that every other caller compiles. Given that, one small static helper can show any non-empty message through Platform().Messages->Inform with the title "Orbelune" and serve both paths.

Timing differs between the two paths. ReadIniFile runs while the form is still being built, so showing a message there would pop up before the window exists. I'll capture the result by value and defer the message with QTimer::singleShot(0, this, ...) so it appears once the event loop runs. Saving can report straight away. This probably means the file needs the QTimer include.

A test should check three things. An empty Message shows nothing. A read failure is reported only after the event loop turns. A save failure is reported at once. WaitUntil now lives in a shared test header and should help with the deferred case.